The image and text tests spend many lines on little. The damaged-image case puts each byte patch on its own line with its own trailing comment, and a small GL-query helper in the bitmap-font test is spread over several lines. I want these tests tightened so they read faster and scroll less. Every check, offset, value and explanation must stay as it is, because these tests guard the parser's rejection of bad input and the font's GL state handling.

In `DamagedImagesAndBmfFilesFail`, `patches` is an array of nine (offset, value) pairs: magic, storage, bytes per channel, five channels, zero width, width 8195, a row start far beyond the file, and two literal runs of 4 in a row of 3. Each pair has a trailing comment. That keeps the formatter from packing them, so the array takes a line per entry. If I move the explanations into one comment above the array, in the same order as the entries, the formatter can lay the pairs out three to a row. The offsets and values stay the same: {1,0}, {2,2}, {3,3}, {11,5}, {7,0}, {6,0x20}, {512,0x7F}, {512+16,0x84}, {512+16+5,0x84}. The main risk is the comment and the entries drifting out of order, so I check that they line up one to one. The note that width 8195 is refused before any allocation has to stay.

In the bitmap-font test, the `get` lambda declares a local `GLint v = 0`, fills it with `glGetIntegerv` and returns it through a comma expression. Making `v` a defaulted parameter, `GLint v = 0`, turns it into a one-liner with the same behaviour. Every call passes only the enum, so `v` starts at zero each time. Lambda default arguments are accepted from C++14, which this code probably already needs.

The particle tests get the same kind of compaction. Nothing new needs testing. The existing expectations simply have to hold exactly as before.